Uploading a folder tree has two gaps. When the FTP pane is opened in a subfolder rather than at the server root, the upload has to land under that subfolder, and the "update" option has to compare timestamps against the files there. It must never compare against a same-named path at the root. Also, after an upload the local list is rebuilt and the marks showing which files were sent disappear, so the user cannot see what went up. Both should work, and the upload-tree test should cover the subfolder case and the marks.

The uploadTree test today only runs with the FTP pane at the server root. It seeds the server with the serverFile helper and checks every result against server.root(). The run's folder is then effectively empty, so any path rooted at "/" and any path relative to the run mean the same thing. That hides two failures: a wrong base folder, and a timestamp lookup that falls back to the root. Nothing in the test looks at the local list once the run ends, either.

On the product side, CompareTreeStamps falls back to serverEntry("/" + ftp) when a relative lookup misses. Inside a run below a subfolder, that is a different file. The fix limits the fallback to the case where m_runFolder is empty. UploadSelection lists the local folder again after the server refresh, which rebuilds the rows as plain Leaf and drops the Leaf2/Leaf3 marks. The plan is to collect those marks by name before relisting and put them back on rows that come back as Leaf. The host-name stripping in uploadTreePass and the current-folder stripping in downloadTreePass also go away, since the paths are already relative to the run. How the run folder is set still needs a look as I go.

For the test, I add a "folder" column. The existing rows get an empty QString(), so they keep their current meaning. A new pyftpdlib row uses option1 0 (update) with folder "up". I compute a remote base, either server.root() or server.root() + "/" + folder, and seed site/a.txt with writeBytes under it, dated 2024-03-12. That is newer than the local copy dated 2024-03-01. After connecting, and only when the folder is set, the test calls ChangeFtpFolder("/" + folder) and RefreshFtpPanes so the upload starts from that folder. Every later check then reads from remote instead of server.root().

Update mode is the telling case. If the stamp lookup ever wandered to a root path, a.txt would be seen as missing or older and get overwritten. The test asserts the server copy still reads "server\n" under the subfolder. The other checks carry over unchanged. The sent files must match their local contents under remote, with their status texts. top.txt must exist there. x.bak must not be created. The folder-creation log count stays 2, with the site/sub entry and the site/sub/deep status. If any of these ran against the root, they would fail here.

For the marks, I check that top.txt in the local list shows IconKeys::Leaf2 after the run. That proves the list was rebuilt and kept what was sent. This check runs for every row, including the vsftpd overwrite row, since restoring marks does not depend on the folder.